In the stage workshop, the messages that report what a button just did (saved as 自作N, code copied to the clipboard, file written, stage imported) are shown on the same line as the difficulty verdict. The proof that is still running can finish later and overwrite that message, so the user loses confirmation of where a file went or which stage an import became. These messages should stay visible even after the verdict arrives.

Today StageWorkshop writes everything into VerdictLine. Save, CopyCode, WriteFile and ImportFile all call VerdictLine->setText, and WriteFile also elides the written path to that label's width and puts the full native path in its tooltip. ShowFigure only clears the tooltip. The proof started for a figure reports its verdict into the same label, probably when it finishes, and that replaces whatever the last button wrote. After an import this is likely, because the imported figure sets off a fresh search.

I am giving those reports their own label, ResultLine, placed directly under VerdictLine. It is word-wrapped, selectable with the mouse so a path can be copied, and fixed at two lines to fit WriteFile's two elided lines. I considered delaying the verdict or queuing messages, but that adds timing logic for no gain. Separate labels keep each writer to one widget. ShowFigure has to clear ResultLine's text and tooltip so a report from an earlier figure does not linger. WriteFile has to measure elision against ResultLine's own metrics and width. The header needs the new member. The test should check that after export ResultLine names 矢.zumirak. It should also wait for the verdict after import, then check that ResultLine still ends with the stage chosen in StageChoice and that the newest own stage is the one selected.